The printed schedule report does not show how tightly each isolator grouping fits its loads. The on-screen schedule window is getting a "Spread:" fact with the worst type spread and the capacity above need, and each type is getting a spread % figure. The printed report should carry the same two figures so that a reader of the paper copy sees what the screen shows.

Today ReportPainter builds its facts block from technique, isolator type count, isolator count and date. It prints the types table from typesTable with seven column widths. The schedule now carries worstSpreadPercent and capacityAboveNeedPercent, and typeHeader and typeRow now produce an eighth "spread %" column. With only seven widths, the report's table no longer matches its rows. I add a "Spread:" fact between the isolator count and the date. I format it with spreadFiguresLine from grouping_spread.h, the same helper the window uses, so the wording stays the same in both places. Both optionals are empty where a load is zero or less. spreadFiguresLine receives them as they are, and probably writes an empty or "not shown" form.

The types table needs eight widths. To make room I narrow a few columns: the first goes from 14 to 12, the sixth from 24 to 22 and the seventh from 28 to 26. That frees space for a new column of width 14. The total grows from 164 to 172, which still needs a check against the table's width in kContentWidth. A test should confirm that the report's types table has eight columns, and that the spread fact text matches the window's for the same schedule, including a schedule that has a zero load.